Quick taps get lost. Input is read by polling what is held at the moment of the read. So a key or pad button that goes down and comes back up between two frames never shows up, and a light tap on attack or jump does nothing. A press that happens during a frame should read as held for every read of that frame, and as up in the next. Held keys must read exactly as they do now.

The game also has no way to ask whether pad 1 or pad 2 is plugged in. The selection screen needs that to refuse a pad player whose pad is missing. Offscreen tests must be able to unplug a pad.

Right now DeviceBits returns the scripted bits for a device and, in a window, ORs in the live state. For the keyboard that is KeyboardBits, which reads SDL_GetKeyboardState. For a pad it is PadBits, which asks the game controller or raw joystick for buttons, hat and axes. Everything is a snapshot of "held now". InputHandleEvent only uses events to open and close pads. That is why a KEYDOWN followed by KEYUP in the same pump leaves nothing to read.

The cause is that the transient information lives only in the event stream, and we throw it away. I could poll more often, but that still misses a press and release inside one pump. I could also queue events and replay them across frames, but that would change how held keys behave. The simplest approach is to keep a per-device mask of bits that went down since the last frame, OR it into DeviceBits, and clear it once per frame. Because this is a pure OR, a held key reads the same as before, and a release is never turned into a press. A key that is released and pressed again within a frame also just reads as held.

I'll add a NotePress step that runs first in InputHandleEvent. It handles SDL_KEYDOWN, ignoring repeats and mapping through KeyTable. It handles controller buttons through ControllerTable, and controller axes for the triggers past TriggerThreshold and for the left stick. Raw joysticks are handled through their button, hat and axis events. Controllers also emit joystick events, so the raw path must count only pads without a controller. Otherwise one press would be noted twice from different mappings. A DeviceOf helper with a rawOnly flag finds the slot. I'll pull the hat-to-direction mapping into HatBits so the polling and event paths stay identical, and per-axis StickBits goes through an AxisBits helper. When a pad is removed, its pending presses should be cleared too, so an unplugged pad presses nothing.

Scripted input needs the same behaviour so offscreen tests see taps. SetScriptedInput records bits newly set relative to the previous scripted value. The frame boundary is ScreenFlip. I'll add InputFrameEnd to clear the mask, and ScreenFlip has to call it; that wiring lives in the other file and needs a look. InputReset clears the mask as well. One consequence: existing tests that change scripted or virtual input between reads without flipping will now see leftover presses. Those tests need ScreenFlip calls between steps, including the controller-button loops, the raw joystick loop, the overlap check in the input test and the Controller fixture's Read.

For CheckPadConnected, only InputPad1 and InputPad2 have a pad; any other type returns 0. In a window the answer is whether the input is started and the slot is open. Offscreen, both pads count as connected unless a test unplugs one through SetScriptedPadConnected, which is range-checked to pads 1 and 2. Reset plugs them back in.

Tests should pin down several things. A key down/up pushed as events reads once for every read in the frame and is gone after the flip. An unmapped key reads nothing. A controller button tapped across two pumps is seen on pad 1 only and cleared by the flip. The triggers should first settle at their rest value so they don't register as presses. For the controller logic: a tap is one held read and then up, and held keys keep their hold counts. For pad connection: the defaults, unplugging and plugging back, non-pad types returning 0, and reset.